Opening a Python file's outline in the project tree, or refreshing it after a reparse, is costly for long files. The whole source is read into a string, and newlines are counted over it again to place each definition. Every reparse notification also carries the full file text to its listeners. The class browser is moving to parsing straight from an editor's lines rather than copying its text. The project tree should follow suit: build and refresh a file's outline without holding the file's text, and show the same line numbers the parser itself reports.

Today `openClosePyfileInTree` reads the file with `PythonParser::readSource` and passes that text to `parseShared`. It then hands both the text and the outline to `buildPyfileNodes`. That function sets up a `LineCounter`, which counts '\n' forward from the last offset asked for and stops at the first NUL, mirroring `Parser::lineOfOffset`. `appendNodes` uses it to turn each node's `start` into a line number. It also calls `Parser::columnOfOffset` for the column. `pyfileInTreeUpdate` is the slot for the parser's reparse signal. It receives the text along with the file name and parses that text again, which is only a cache hit. So each path keeps a full copy of the file and repeats the line counting the parser already did.

The parser is changing under this code. Its walk now reads a text line by line and records a `line` on every node next to `start`. Its `reparsed` signal carries only the file name, and the tests read the outline back through `stored(name)`. The tree therefore has no text left to count over, and the slot's signature must drop the text parameter. I'll have `openClosePyfileInTree` ask the parser to read and parse the file itself, through `parseFileShared(file)`. `pyfileInTreeUpdate` will take whatever the parser has stored for the name. `buildPyfileNodes` and `appendNodes` lose their text and counter parameters, and `LineCounter` goes away.

I could keep `LineCounter` and feed it the file read some other way, but that would count lines twice with two rules that could drift apart. Reading `node->line` makes the tree agree with the parser by construction. The column is simpler still. The walk sets a node's `start` to the offset where its line begins, so the column of that offset is always 0. I'll write 0 directly with a short comment instead of scanning back for a newline. The "%06d" padding stays, so the tree's text keys still sort by line.

There are edge cases to watch. In the update slot, `removeOutline` runs before the lookup. If `stored` returns nothing, because the entry is gone by the time the slot runs, the element is left without an outline. Before, `parseShared` would have rebuilt it from the text. That seems acceptable only because the signal is emitted just after storing, so the entry should normally be there. The old counter also stopped at the first NUL. Whether the line walk treats a NUL the same way still needs a look, or line numbers may shift for such files. The comment about an outline being held while elements are made still applies, because `parseFileShared` returns a held `Outline`.

Elsewhere, the declarations of `buildPyfileNodes` and `pyfileInTreeUpdate` in the class header must match the new signatures. The connection to `PythonParser::reparsed` probably needs checking too, so it binds to a one-argument slot. Any other caller of `buildPyfileNodes` that passes text will need the same change.

For tests, the parser tests already check that the signal carries just the name and that `stored` returns the parsed tree. They also check that CRLF, tabs and non-ASCII text give the expected lines. On this side, a test should build a tree for a file with nested classes and methods. It should confirm that each element's "line" attribute equals the node's `line`, zero-padded to six digits, and that "column" is 0. It should also confirm that a reparse of the file refreshes the open outline from the stored result.